The main window still handles the receiver register and its audit trail directly, through the receivers dialog, the audit comment and the warning flag. That logic should live in its own controller, the way phones, exchange, history and reports already do, so the window class gets smaller and the register can be tested on its own.

Right now wireReceiver finishes by calling the window's own wireRegister(a_.settings). The header also holds showReceivers, chooseReceiver, receiverNamesByFolder, runForReceiver, the Receivers dialog pointer, auditComment_ and auditWarned_. All of that belongs to one concern, and the other parts already sit in child controllers built in the TForm1 constructor. I move it into a RegisterController, also a child of the window. Its constructor takes st_, the prompter, the actions a_ and the history controller. It also gets callbacks for openNamed and updateTitle, so it never reaches back into the window. The wiring call becomes register_->wire(a_.settings, *receiver_), because the controller needs the receiver, which only exists once wireReceiver runs.

Order matters here. The history controller's receiverNamesByFolder lambda now goes through register_, which is created after history_ in the initializer list. That is only safe because the lambda runs later, not while the window is being built. The member declaration order has to match, and I still need to check that nothing calls it during construction. Tests that used form->receiversDialog() switch to form->receivers().receiversDialog(). They should still show that triggering ReceiversItem opens the dialog and that its rows show up as before.